The port-name tests have grown repetitive. Several rows check the same rule again with different spellings: a middle number next to the first and last, two full device paths that pass through unchanged, and two bare names that get a directory prefix. The suite should keep one case per behaviour, so it stays short to read and cheap to maintain, without losing any behaviour it pins down today.

`resolvePortName` applies a few distinct rules, and the data table tests three of them several times. A number maps to ttyS with one subtracted: "1", "3" and "255" all exercise that, and "1" and "255" already cover the bounds, so "3" adds nothing. A value that is already a path passes through as is. "/dev/ttyUSB0" and the by-id link test that same rule, so one path row does the job. I use a by-id style path so the row also shows that deeper directories are kept. A bare name gets "/dev/" in front, and "ttyUSB0" and "ttyACM1" test that twice, so "ttyUSB0" stays. "blanks around" stays because trimming is its own rule.

In the invalid-value test I fold the two checks, not valid and empty path, into one QVERIFY, since they state one expectation about a rejected value. I keep the QVERIFY2 that the error names the value in quotes, with its message printed. Other test files are being trimmed the same way, with their helpers moved into shared support headers. This file uses no such helper, so nothing else needs to change here.